Text nodes made by the parser each hold a pointer to their bytes, so every text node costs a pointer even when its bytes already sit in the document's source text. Text read in place should cost no pointer per node. Copying a text node into another document must still carry its bytes and exact length correctly, whichever way the source stores them.

Right now leaf_copy's text case reads s->content directly. It takes the length from s->length when kStateLengthExact is set, and otherwise from strlen. With the new layout, a plain TextNode no longer has a content field. A text read in place (kTextInSource) finds its bytes at source_pos - 1 in the document's source_text, or in the moved_texts table once it is changed (kTextMoved). Only StoredTextNode keeps a pointer. So the copy has to get its bytes through text_content(s) and not touch the field.

I fetch the pointer once into a local and use it for the null check, the strlen fallback and the text_node_new call. The copy stays as it is: a stored node with an exact length, with kStateNoEscape carried over and kTextInSource dropped, since its bytes now belong to the target. Every other reader of content has to move to text_content as well. Tests should copy an in-source text, a moved text and a stored text, and check that the bytes and length match.